The SimpleTree CSV export test carries its own copies of helpers that other export tests need as well. These are a value row and a fixed-point cell maker, a guard that sets HOME, a recorder that stands in for the save dialog, and the fixture setup that requires a display and checks complaints. It also holds a long hand-written fork and pipe block for the file-size-limit failure case, plus a field-by-field check of the save request. Newer export tests, such as the XLS one, would have to copy all of this again. The test should keep checking exactly what it checks today, with these pieces shared instead of duplicated.

Today this test file defines `ValueRow`, `row` and `fixed2` itself. `fixed2` builds an `EntryValueFixed<2>` from a scaled integer. The file also has a `Home` class that saves and restores HOME, and a `RecordedRequests` class that swaps in a file request runner, records each `FileRequest`, and answers with a fixed path or cancels. The `SimpleTreeExport` fixture requires a display, clears `gui::complaints()` in SetUp, expects it empty in TearDown, and owns a `TempDir dir` and `Boxes boxes`. An XLS export test is coming that needs fixed cells of several precisions, some of them flagged, and the same request and home handling. Copying this block into every file is the real problem.

I'll make use of headers for the shared pieces. `cell_values.h` gives a templated `fixed<N>` along with `int_string`, `local` and `stamp`. `export_requests.h` gives `Home`, `RecordedRequests`, `row` and `expect_save_request`. `export_gui_test.h` gives an `ExportGuiTest` base fixture that probably takes over the display requirement, the complaints check, `dir` and `boxes`. I still need to confirm those members there, because the tests here keep using `dir.file(...)` and `boxes`. `SimpleTreeExport` then keeps only `part_example` and the file-content assertion helper. In `CellsAndTitlesAsTheyAre`, `fixed2(n)` becomes `fixed<2>(n)`. The expected text stays "12,34" and "-0,05". This only holds if `fixed<2>` also builds from the scaled value, and the XLS test's 1234 giving 12.34 suggests it does.

The save-request check in `CommandsAskOnlyWithOneSelectedRow` currently asserts eight fields by hand. I'll pass the default name, the filter with its embedded NULs (so it has to stay the 26-character std::string), the extension and the parent to `expect_save_request`. That helper presumably checks title, open, report_cancel and completion the same way as before. I must confirm it still expects the title "Export table", or this test silently loses that check.

The write-failure test is the largest block. It forks, sets RLIMIT_FSIZE to 10000, ignores SIGXFSZ, and installs a dialog answerer that writes the box text into a pipe. It exits 2 if the partial file remains, and the parent reads the pipe and inspects the exit status. The export header now has `in_child_with_file_limit(bytes, body)`, which runs a string-returning body in the limited child and passes the string back. It appends " (the child failed)" if the child dies or exits nonzero. I considered keeping the dialog-answerer plumbing inside the helper, but a plain string result is more general. Inside the child, a local `Boxes` records the dialogs. The body returns the sole box's text, or "boxes: N" if the count isn't one, with " (the partial file was left)" appended when the path exists. A single EXPECT_EQ against "The table could not be written to <path>:\nFile too large" then covers the message, the box count, the leftover file and child failure. The parent-side `EXPECT_FALSE(exists(path))` stays as it is.

Edge cases to consider. The local `Boxes` inside the child shadows the fixture's `boxes`, which is intended, because the child's dialogs never reach the parent. The child must still touch no display. Since `Boxes` is non-copyable, declaring it inside the lambda is fine. Also, write() from the child could be short for a huge string, but box texts are small.

After this, the includes for csignal, optional, sys/resource, sys/wait, unistd and EntryValueFixed go away. The tests themselves should pin down the same things as before: the request fields, the exported bytes with decimal commas and quoting, and the boxed EFBIG message with no leftover file. All of it should now read through the shared helpers, so the XLS test can use them unchanged.